The web page of a counted log never tells the user that a date range limited the count, or how many records were dropped for lacking a valid QSO_DATE. The text report says both. When no record has a DXCC entity, the entity table on the page is just blank. The page should give both explanations, using the same wording the report uses.

PageModel writes the tables and then the charts into the JSON the script lays out, and that is all. The range sentence exists only as RangeLine, which sits in an anonymous namespace in the report code and carries its own newline, so the page has nothing it could reuse. I'll make it a public RangeNote without the newline. ReportText then appends '\n' itself, so the report's output stays exactly the same. I'll also declare the entity sentence next to it, so that the wording lives in one place and the script gets every text from us.

In PageModel I'll put a "notes" object between "tables" and "charts", reusing sep as the other sections do. "range" appears only when counts.range.Bounded(). "dxccEntities" appears only when the count has awards and WorkedEntities of them is empty. Otherwise the object is {}. The header comment needs to describe notes and which sections are optional. Tests should cover the empty object, each note alone, unbounded ends reading "the first day" and "the last day", and an unchanged report text. The script probably needs updating to show the notes.